Each bench program repeats the same startup boilerplate: it forces the offscreen platform, points HOME and the XDG data and config directories at a throwaway temporary folder, and installs a message-box responder that prints each box and answers it. The copies have started to drift. I want one shared setup that every bench uses, so the benches stay isolated from the real user profile and consistent with each other.

In the echo-cadence bench, main() sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and exports XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under it. After the QApplication exists, it calls setMessageResponder with a lambda that prints "box: …" and returns BoxAnswer::Ok. Another bench has the same block. There the lambda also answers Yes to YesNo boxes, and that bench builds its data folder by hand with mkpath. I'll move all of this into a bench::BenchHome class in bench/benchhome.h.

Constructing the object does the environment setup and keeps the temporary dir alive for the rest of main. A static answerBoxes() installs the responder, and callers that need Yes on YesNo boxes can pass an answer. With that in place, this file no longer needs platform/dialogs.h. The object has to be created before QApplication, as the old code did, so the platform variable is read in time. This bench takes the default answer, which should stay printing plus Ok. A test run should show that no files land in the real home directory, and that the box text still gets printed.